When a saved model workbook is imported and a sheet is skipped, the user only learns that the sheet comes from an unsupported version or holds a model "not supported by the reference data". The message does not say which file, what the sheet actually contains, or whether the disease is unknown or only missing for that country. A failed calculation run also loses its real cause. The command line should get concrete explanations on standard error: which sheet of which workbook was skipped and why, and what went wrong in a run. Each problem should be reported exactly once.

Today `loadModelsFromExcel` handles a sheet whose B3 version does not match `ModelWorkbook::version`, or whose country and disease yield no model, in the same way: it emits a generic `showMessage` and moves on. Nothing records what B3 held, which file the sheet came from, or why no model could be made. `runModels` catches everything and throws a fresh `ut::Exception` with only "Problem occured while running calculations", so the underlying message is lost. Meanwhile `reportWorkbookProblem` both emits the page message and calls `ut::Diagnostics::report`. That made sense while the command line had no other way to see page messages. Once page messages are echoed to standard error as `title: text`, which the tests set up with `ui::PageMessageEcho`, keeping that extra call would print every workbook problem twice. So `reportWorkbookProblem` should only emit, and its header comment should say that the command line repeats page messages.

For skipped sheets I report extra detail through `ut::Diagnostics::report`. The page message stays short. Each report starts with `Sheet "name" of <native absolute path>`. For a version mismatch it quotes `excel.cellText(3, 2)` rather than the `toInt()` value. A blank cell or stray text then shows as it really is instead of as 0, and the expected version is given next to it. For an unsupported model, a small helper in the anonymous namespace separates two cases. In the first, the disease is neither in `store.diseaseIds()` nor found by `specifications.diseaseDataExist`. In the second, the disease is known but the reference data have nothing for it in that country, and nothing in "Generic" either. These cases call for different fixes, so one sentence for both would mislead.

Models should also know where they came from, so that later messages can name the source. In `createModel` I set the origin to "the reference data" or to the model specification from `m_jsonDataMgr.sourceFile(disease)`. After a sheet import I overwrite it with the sheet and workbook. That second call has to come after `createModel` returns, because otherwise the origin would still point at the reference data or the model specification. For the run failure I rethrow with `ut::replacementOfCurrentException`. The top-level message stays the same, and what actually went wrong travels along as details. A bare rethrow would lose the "ui::Chief::runModels" context.

This file also builds the results JSON, the sensitivity path, the clipboard copy and the written path. I move that into a `ResultsOutput` class. The static `Chief::resultsDocument`, `uncertaintyDocument` and `uncertaintyPath`, and the JSON builders, become thin delegates, so existing callers stay unchanged. `workbookPath` becomes `ResultsOutput::writtenPath`. `saveModelsToExcel` still calls it and still returns early on a null path. I need to check that it keeps stripping ".xls" and using native separators exactly as before. After the move `QClipboard`, `QJsonArray`, `QJsonDocument` and `ut/OutputFile.h` are no longer used here. `QJsonObject` stays because the delegates return it.

There are a few edge cases. A sheet with no disease at all falls into the unknown-disease branch, which is reasonable. Paths in every message use native separators, which matches how the tests build their expected prefixes. I have to make sure that `setOrigin` exists on `fn::DiseaseModel` and `sourceFile` on the JSON data manager, and that the exception helper is declared in `ut/Exception.h`.

The workbook tests need new expectations. The unreadable-workbook test should now see two explanations, both echoed from the page: the first starts with `Model import: The workbook "` followed by the path, and the second is `Model import: No valid models found in the input file`. The failed-save test should see "Models export finished" and then `Export models: Cannot write "` with the path. Both tests confirm that nothing is reported twice. I would also add a test that imports a sheet with a wrong version and one with an unknown disease, and checks the detailed report text. Another test should check that a failing run still produces an exception that carries the original cause.